Every screen test class repeats the same setup: loading the screen texts, putting dialogs into test mode, creating a fresh document and clearing shown messages for each case, and a private helper that opens a screen while handing back a separate owner object. Checks on the error message a commit shows, and helpers such as applying key=value settings or reading a stored value, are also copied from file to file. I want this shared so each test class states only what is special to it, and a fix to the common parts is made once.

Right now InfoNetScreensTest carries its own setup. initTestCase loads test::kScreenTexts into a test::TestLanguage member and turns on dialogs::SetDialogsForTesting. init builds a new CloneSoftDoc into doc_ and calls dialogs::ClearShownMessages. A private Open wraps test::OpenScreen and returns a unique_ptr<SettingScreen> owner, while the grid comes back through an out-parameter. So every test body that opens a screen declares a null CListViewBase pointer, keeps a const owner it never uses, and then checks the pointer. FunctionScreensTest and the message and presence list tests have the same scaffolding, plus local copies of ApplySettings, Stored and Numbers.

The cause is that ScreenTestSupport.h has no home for state that lasts through a test case. I plan to add a base class, test::ScreenFixture, that each test object inherits next to QObject. It holds the language, doc_ and the owner of the open screen. SetUpSuite takes a list of text tables, so FunctionScreensTest can pass kScreenTexts and kFunctionTexts together. SetUpCase resets the document and clears shown messages. Open(nodeId) returns the grid directly. I am choosing a mixin over free functions with out-parameters because the owner has to outlive the returned pointer, and a fixture member does that without a throwaway local in every test. Qt Test finds slots only on the QObject subclass, so initTestCase and init remain one-line slots that call into the fixture.

The screen's lifetime is the edge that matters. The owner held by the fixture must be released before doc_ is replaced in the next SetUpCase, because the screen probably keeps a reference to the document. Open called twice in one case should release the earlier screen. A null grid, for a node that has no screen yet, must still come back as nullptr so that QVERIFY(screen != nullptr) keeps failing clearly. The fixture also has to be used only from the main thread, as the current code already is.

The message check in networkCommit becomes test::CompareShownMessage(message). It has to keep the same meaning: with an empty expected message, no messages were shown; otherwise exactly one, with that text and MessageIcon::Error. Because it runs QCOMPARE inside a helper, a failure returns only from the helper. Here it is the last statement, so nothing runs after a failure anyway. Callers that check further should keep that in mind.

Beyond this file, ApplySettings, Stored and Numbers move into the support header as inline functions. Numbers gets an optional step, and OpenEditor and CommitThroughEditor take an optional column, so the message list test can drop its own CommitCell. The header now needs CloneSoftDoc.h, Dialogs.h and <string>. The test files can then drop <memory>, ScreenCatalog.h, Dialogs.h, the CloneSoftDoc using-declaration and the dialogs alias, unless something else in them still uses those. That needs checking in each file.

For tests, the rewritten cases should pass unchanged in what they assert: catalog, folderScreenIsEmpty with zero columns and rows, the read-only state toggle, each networkCommit row with its stored value and message, and informationIsReadOnly. One worthwhile check is that doc_ and the shown messages really start fresh in each case, for example that a message left by one data row does not leak into the next.